Several source files no longer match the project's formatting rules. Some lines run past the column limit, a few wrapped expressions have continuation lines that are misaligned, and some include blocks are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn, which makes real reviews noisier and keeps a format check from passing. The wanted outcome is that these files come out of the formatter unchanged, with program behaviour exactly as it is today.

In this file, the helper that demangles a window's class name builds its result with a single conditional expression that runs past the column limit. The `ShowMessage` override in `HelperPrompt` has the same problem, and so does the step-zero readiness check that tests `frame`, `theOrgan`, `IsLoading()` and `OrgProgressDlg::Active()`. Two more spots are wrapped but not the way the formatter would do it. The "box … parent … splash" trace message breaks in an odd place. The command list passed to `RunMenuCommand` has a continuation line one column off from the first element after the opening brace. The other files have the same kinds of problems: long signatures such as `SendToRunning`, long trace calls, and unsorted `#include` blocks where `wx/dialog.h`, `wx/fileconf.h` and `audio/AlsaOutput.h` sit out of alphabetical order.

I will reformat every affected file with the project's formatter settings rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. The changes are only whitespace, line breaks and include order. No expression, condition or call changes, so the menu command IDs (7299, 6032, 7317 and the two `OrgFrame` commands) and the message text stay exactly as they are.

The one change with some risk is reordering includes. A header that quietly relied on an earlier include would now fail to compile. The wx headers and `AlsaOutput.h` should probably be self-contained, but a full build will confirm it. To verify, I want the formatter in check mode to report no differences on these files, and a clean build with the existing tests still passing. No new behavioural test is needed.